The router can only tell a caller whether the route for a method and target streams its body. A service also needs to attach a small property of its own to each route and read it back before the body is read. It needs this to decide how to treat the request ahead of dispatch.

Today `Router::add` records a handler and a `Body` kind per method on the matched node. `streams` strips the query from the target and rejects a path that does not start with '/'. It walks the tree with `match`, then looks up the body kind, falling back from HEAD to GET when HEAD has no entry of its own. A second per-route property would need that same walk and the same HEAD fallback. I'd rather not duplicate it, so I'll pull the path handling into a private `find` that returns the node or null. I'll also make the HEAD-to-GET lookup a small template over the per-method map, and `streams` and a new `mark` can both sit on top of them.

The property is an opaque `std::uint8_t` defaulting to 0, passed as a trailing argument to `add` so existing callers keep compiling. The router stores it per method and never interprets it. `mark` returns 0 when no route matches or when the method has no entry, and the query makes no difference. Tests should pin down that HEAD inherits GET's mark unless HEAD registered its own, that the query string is ignored, that unmatched paths give 0, and that `streams` still behaves as before.